Full-screen windows such as the section editor currently cover the whole screen geometry. That puts them under taskbars and panels, and frames can spill off-screen. They should instead open maximised within the screen's available area, so every control stays visible and reachable. The tests should check this behaviour.

Today coverScreen sets the window's geometry to the screen's full geometry. The section editor test follows that: it takes W and H from e->screen()->geometry() and checks the grid and other controls as fractions of those. Once coverScreen moves to the available area and asks for a maximised state, the window is probably smaller than the screen, and a window manager may shrink it further to fit its frame. So the screen size is the wrong base for the fractions. The layout is computed from the window itself, and the test should measure against e->width() and e->height().

In the test I assert isMaximized(). I also check that the window's size, bounded to the available geometry, is unchanged, which means the window fits inside the usable area. This is chosen over a comparison against a fixed size, since a window manager's exact result can vary. The archive viewer and graph window tests change in the same way, measuring against the window size or the available area rather than the full screen.